When I pick "print to file" in the Printer Setup dialog and name a named pipe, the whole program freezes for good as soon as I press OK. It waits for something to read from the pipe, and nothing ever does. The dialog also accepts a socket, a device or a directory as the output file. None of these can take a print, and replacing one with an ordinary PDF file would be wrong. The dialog should refuse such a name at OK with a warning that says why, and let me choose another. Ordinary files and new names should work as before, including the usual question before an existing file is replaced.

Right now printDialog builds a plain QPrintDialog over a QPrinter and shows it with the PrintToFile option. The toolkit's dialog checks the chosen output file by opening it for writing before it accepts. Opening a FIFO for writing blocks until a reader appears, so the dialog never returns and the application hangs. Nothing in our code gets a say before that open happens. I can't validate after exec(), because by then the dialog is already stuck.

So I'll subclass QPrintDialog and take over its OK. In the constructor I find the QDialogButtonBox child, disconnect its accepted signal from the dialog, and connect my own slot. That slot first asks OutputFileRefusal, the shared helper the print device uses, about the text in the dialog's "filename" line edit. I only ask when that field is enabled, which means print-to-file is selected. If the helper gives a reason, I show a warning through Tell naming the file and the reason, and the dialog stays open. Otherwise I invoke the dialog's private _q_checkFields, so its own checks still run, such as confirming before an existing file is overwritten. If that slot can't be invoked, I fall back to accept(). Relying on child object names and a private slot is fragile. Because of that, every step degrades to the stock behaviour when a lookup fails: no button box means nothing is hooked, and no line edit means nothing is refused. I could have reimplemented accept() instead, but the toolkit's checks run before accept() is reached, so the blocking open would already have happened.

The rule itself belongs in OutputFileRefusal, not in the dialog. A new name, an ordinary file, or a path inside a missing folder passes, and the later write reports that last case. A directory is refused with the system's message. A pipe, socket or device is refused as "not an ordinary file but …". The print device applies the same rule, so that is where the tests go, with one case per kind of file except a device. The dialog glue is thin and would need a display to test.